Playback through the file list puts every frame it loads into the desktop's recently used files. One run of playback can fill that list with files the user never opened. Only the file on screen when playback stops should be recorded. Also, while playback runs, the Home and Sample files buttons still work and can bring a different folder in under the running playback. They should be disabled along with the other controls.

Right now, LoadFinished calls AddRecentlyUsed for each successful load, and playback's timer steps go through that same path. When a playback run stops, BtnPlayClick only sets the button back to Play, re-enables its list of widgets (CtrlDir, CtrlFile, the chart, the colour scale, the type combo, ListPlay, EditFPS, ChRep) and stops TimerPlay. I would like to keep the load path as it is and not pass a flag down through the loaders. So LoadFinished checks Playing(): if playback is running, it only marks that something loaded, and BtnPlayClick reports FLoadedFile once when it stops. Start clears the mark, and stop consumes it with std::exchange. That way a run that loaded nothing, or a second stop, records nothing. I also check that FLoadedFile is not empty, because ForgetLoadedFile may have cleared it during the run. The MIME type is worked out the same way as in LoadFinished.

The place buttons are built by a lambda that currently returns nothing. It has to return the widget so BtnHome and BtnSamples can be kept and added to the disabled set. Opening a file by path from elsewhere while playback runs should probably stop playback first. I still need to check whether any loader skips LoadFinished. Tests should cover three cases: a run of several frames adds exactly one entry, the last shown file, when it stops; a run with no loads adds none; and both place buttons are disabled during playback and re-enabled afterwards.